The calendar dialog only knows one job: setting up a calendar export, with a "Next" button. The schedule needs the same dialog to confirm its game calendar with "OK", or to drop the dates altogether, while keeping the other answers for next time.

Today QtExportSeam::askCalendarOptions builds a CalendarDialog from just the parent, feeds it the initial options and the check, and returns the options if the dialog is accepted. The dialog has no way of knowing which caller it serves, so its title and OK text are always the export ones. The schedule now needs its own seam entry, askScheduleCalendar, and the dialog needs a Purpose so it can show its schedule title, an "ОК" button and a "Без дат" button. "Без дат" accepts with the initial options minus the start date, and the check does not run on it.

Rather than copy the setOptions/setCheck/exec sequence into a second method, I move it into an anonymous-namespace helper that takes the parent and the purpose, and have both seam methods call it. The test fake seam has to override the new method. Tests should cover the schedule title, "ОК" keeping the dates, and "Без дат" clearing only startDate while everything else stays.